Saving a file gives vague errors and makes poor choices about what it replaces. The messages say only "open file failed" or "write to file failed", with no reason. A link that points to nothing gets a new file written for it. A folder, FIFO or device at the path is not reported clearly. A read-only file is replaced without asking. A replaced file loses its owner. Saving briefly changes the process umask, which can affect other threads.

Each refusal should name the path and the reason. Read-only files should be replaced only when the caller has opted in. New files should get the normal umask-derived mode. Separately, saving and restoring a file's state must keep all of its export texts, not just one.

Two things in this file need work. The first is the snapshot of a NistFile that takeFile and restoreFile carry around. It still holds a single export_text string, but the file now keeps several export texts keyed by a const void* owner, so the snapshot has to hold that map. I move the map into SavedFile rather than copy it, and then clear the source. A moved-from std::map is valid but its contents are unspecified, and I want the taken file to be plainly empty. On restore I move the map back and call forgetIdcIndex. Some cached index probably refers to the state that is being swapped, and it should be rebuilt rather than trusted; that call's exact duty still needs a look.

The second is writeFile. Today it follows a link through std::filesystem::weakly_canonical. That call does not require the target to exist, so a link to nothing is quietly turned into a path where a new regular file gets created. Instead I lstat the path and, only for a real link, use canonical. Canonical fails on a missing target, and I turn that failure into an "Error: open file failed: … is a link to nothing" message carrying ec.message().

After the path is resolved, I stat it once and reuse the result. If the path exists and is not a regular file, I refuse and name what it is: a folder, a FIFO, a device, a socket or a special file. This beats letting rename fail with a bare errno, or succeed over a FIFO. If the file exists and has no write bits, it is refused as read-only unless f.replace_read_only_files is 1. Because of the write-to-temporary-then-rename scheme, the old code replaced such files without the caller noticing.

For the temporary file, mkstemp always creates mode 0600. That is why the old code read the umask by setting it to 0 and back, which changes the umask process-wide for a moment. I create the file myself with open, O_EXCL and mode 0666, so the kernel applies the umask to a new file. The name is built from the pid, the attempt number and a std::random_device value. I retry only on EEXIST and give up after 100 attempts, and any other errno stops the loop at once. When a file is replaced, I copy its owner with fchown, ignoring failure since an unprivileged process usually cannot, and then its mode with fchmod.

The error messages now carry strerror, which means errno has to be right at each point. writeAll can see write return 0 with errno unset, so I set ENOSPC there. I take the reason from the write or fsync failure first, and a close failure counts only if writing had succeeded, so it never overwrites the first cause. After a failed rename, I save errno before unlink can clobber it. These changes also need new includes for map, random and string.

Tests should pin down the following:
- a dangling link is refused with the "link to nothing" text;
- a folder and a FIFO at the path are each reported with their kind;
- a read-only file is refused, and is replaced when replace_read_only_files is 1;
- under umask 022 a new file gets 0644, and a replaced file keeps its old mode;
- a failed write is reported with a reason and leaves no temporary behind;
- several export texts survive a takeFile/restoreFile round trip, and the taken file ends up with none.